Reading a table file's lines currently can't tell an empty or missing file from one that cannot be read or whose encoding cannot be known, such as UTF-16 without a byte-order mark. Callers silently receive garbled or empty lines. Such failures should be reported. The tests, including the typical-path overview test, must still read history files simply.

Today readTableLines hands back a plain list of lines. A folder sitting where a table should be, or a wide-character file, either comes back empty or turns into garbage, and no caller can notice. I'm turning it into a Result: a missing file stays ok and empty, an unreadable path fails with ReadFailed, and undetectable UTF-16 fails with UnknownEncoding. Bytes that fit no character are still replaced, the same way the whole-file reader handles them. Once the signature changes, every test that used the bare list breaks.

I could unwrap the Result at each call site. Instead I'll put a small test helper, linesOf, in the test environment. It records a gtest failure with the failure message and returns an empty list. Existing assertions like the history size check in this overview test can then stay as they are. A hidden read error will show up as a test failure with its message rather than only as a confusing size mismatch. The new table-file test pins down the missing, folder, wide and damaged cases.